Every I-Am a device sends makes the cache rewrite that device's row, even when nothing about the device changed. Devices keep answering the Who-Is requests of other clients, so these repeated writes happen all the time. On flash storage each commit costs tens of milliseconds and lands inside a poll transaction. An I-Am that brings no new information should leave the database untouched. An I-Am from a device the cache does not know should also write nothing. Any real change must still be stored.

Today DatabaseBacnet::update clamps adr_len and mac_len to DeviceAddress::kMaxLen. It then always prepares kUpdateDevice, binds active, max_apdu, vendor, net, the adr and mac blobs with their lengths, and the id, and executes it. Every I-Am therefore becomes a write and a disk commit, whatever the row already holds. For an unknown id the UPDATE matches no rows, but it still runs as a write.

I plan to read before writing. A SELECT on the row by id returns one boolean: whether each stored column IS the value the update would put there. I use IS rather than = so that a NULL compares equally. If the statement yields no row (the id is unknown) or yields 1, I return without writing. Only otherwise do I run the UPDATE. The comparison and the update need the same values in the same order, so I move the binding into one helper used by both. That keeps the two from drifting apart, for example through a blob bound one way in the update and another way in the check. The clamped lengths have to feed both. I also keep the comment that binding a non-null pointer with length 0 stores an empty blob, because the comparison depends on that as much as the update does.

The test needs to tell "skipped" apart from "wrote the same thing". A read transaction held by a reader connection does that: with no busy timeout, any write attempt fails at once and gets logged. So a repeated I-Am, and one from an unknown id, must log nothing. A change to active, max_apdu, vendor, a mac octet, net or len must each log exactly one error, which proves the write was attempted. After the reader commits, the stored row still holds the original max_apdu.